When a new rating project is started, the fin page always shows the first fin sheet, whatever fin type is chosen in the list. It should show the sheet for the chosen type. Switching project mode should also re-share the main window between the pages, tools and summary, because the new mode's pages may need a different share.

In `SetProjectMode` the fin page is set to index 0 for a rating project and to -1 otherwise. That hard-coded 0 ignores `FinType`. Because the fin sheets hide their tabs, the user cannot get to the right picture and dimensions, and the page contradicts the list. The main window now has `ShowChosenFinSheet`, which sets the page from `FinType->currentIndex()` when the project is not a design project. I will call that in the rating branch rather than copy the index logic here, so New, Open and the combo handler all take one path. The design branch keeps -1, since a design project chooses fin types in a list. I still need to confirm that `IsDesignProject()` already reflects the new mode at this point in the function. If it does not, the helper would skip the rating case.

The loop that hides every fin tab runs afterwards and stays as it is. At the end, after the summary line is updated, I call `BalancePanels` because the mode changes which pages are in use. A test should check that a new rating project with a non-zero fin type shows that sheet, that a design project shows none, and that the panels are re-shared after the mode switch.